The server accepts requests of any header size, holds any number of connections, lets a terminal or client address run consumer look-ups without pause, and only speaks plain HTTP. Operators need limits on all four, plus HTTPS, and plain HTTP off loopback only with --allow-plain-http.

Today ServerOptions carries the body size, request timeout and keep-alive seconds. HttpFront hands those to a bare httplib::Server. Nothing caps how large or how many header lines a request sends, how long the whole request may take to arrive, or how many connections wait for a worker. Consumer look-ups have no rate either. Consumers' codes and balances also travel in clear whatever address we listen on. I add the knobs to ServerOptions first, next to the existing ones: header bytes (8192), header count (32), receive timeout (10000 ms), connections (80), look-ups per minute (20) with a burst of 10, and certificate, key and an allowPlainHttp flag defaulting to false.

The option table, its enum and array size must grow to match, and the flag needs its own parser option and environment variable. The help text gives the connection default as 5 per worker, so I need to check how that is derived against the struct's 80. The server then builds a TLS-capable front from these limits and refuses plain HTTP on a non-loopback address unless allowed. Tests should pin down the defaults, range rejection, lookup-rate 0 meaning no limit, and the plain-HTTP refusal.